When a progress window that is already on screen is restarted for a new task, its new caption is sent straight to the window system, outside the throttled repaint that the bar uses. The caption should change on the next repaint, together with the bar position. A window that is hidden and shown again should show its new caption at once. Callers still need to read the intended caption, and tests need to read what the window displays.

Today Apply calls setWindowTitle with desc.caption on every restart, and Caption() reads the title back from the widget. The bar follows the header's rule: it repaints at most every few tens of milliseconds, only when what it shows changes, and without running other events. The caption is the exception. On a visible window it is handed to the window system straight away, outside Refresh and Paint. I want to keep the intended caption in a member and set a recaptioned flag only when the widget is visible. Paint then applies the title with std::exchange, the same way it handles restyled_. Refresh's early return must also check the flag, or a caption change with no position change would never be painted. A hidden window still takes its title immediately, because no paint is pending for it.

Caption() now returns the stored caption. A new DisplayedCaption() reads the title from the widget, next to DisplayedPos. Tests should check two things. On a visible window, the displayed caption updates after events run. A window that is restarted after Hide shows its caption at once.